The voter import benchmark runs all three sizes (1,000, 10,000 and 100,000 voters) one after another in a single process and prints one line per size. A real school imports its voter list once, so the case that matters is the first import a fresh process does. Today only the 10,000 and 100,000 runs follow earlier imports, and any warm-up is mixed into the summary. I want each size measured in a fresh process of its own, with the first run reported separately from the later runs. I also want to be able to run a single size by itself from the command line.

Right now `main` reads runs and folder, installs the yes-answering dialog backend, sets the status pause to zero, and loops over the three sizes, calling `Measure` for each in the same process. `Measure` alternates our import with the sqlite3 tool's ".import" into an emptied table and adds every pair into one `SideBySide`, which prints one line per size. So the 10,000 and 100,000 measurements run in a process that has already imported, with connections, code paths and whatever caches warm. The first run, which is what a school actually sees, is counted into the median with the rest and never shown on its own.

I want two things: a fresh process per size, and the first run kept apart. For the first I add an optional third argument, voters. When it is missing, `main` hands off to a small driver that starts the benchmark's own executable once per size through `QProcess`. It passes runs, folder and the size, forwards the child's output channels so the lines reach the terminal as they do today, and waits with no timeout, since 100,000 voters on a slow disk can take a while. A non-zero exit or a failed wait stops the driver with 1. I could reset state between sizes inside one process instead, but that would only cover the parts I know about, and a new process is the honest version of "first import". The driver returns before the dialog backend and pause are set, because only the child measures. The child parses argv[3] with `atoi` and clamps it to at least 1, just as runs is clamped.

For the second, `Measure` keeps a second `SideBySide` for run 0 and routes only that run into it. It prints that as the "first" line and prints the median line only when runs is greater than 1, so runs=1 doesn't print an empty summary. The file's header comment needs the new usage line and a note that there are now two lines per size.

Edge cases: the child inherits the folder as a string, so a path with spaces still works because `QProcess` takes an argument list. A child that dies from `qFatal` reports a crash or a non-zero code, and the driver stops at that size. To check the change, I run with no third argument and confirm each size prints a first line and a median line. I also run with runs=1 and confirm only the first line appears, and I pass a single size and confirm only that size runs.